Tests of the memory allocator cannot tell when a GetBuffer call is actually blocked waiting for a free sample. Without that, a test that frees a sample to wake a sleeping caller has to guess with sleeps. Tests need a reliable way to observe how many callers are currently waiting.

Today GetBuffer in CMemAllocator loops under lock_. It returns VFW_E_NOT_COMMITTED when the allocator is not committed, breaks out once free_ has a sample, and returns VFW_E_TIMEOUT when AM_GBF_NOWAIT is set. Otherwise it sleeps on freed_. Nothing records that a caller has gone to sleep. OutstandingSamples already exists as a test hook, so I am adding a sibling query next to it. It returns a count kept in a new waiting_ member, which is incremented just before freed_.wait and decremented right after, all under lock_. The query takes lock_ as well. A test can then poll until the count reaches the expected value, then release a sample or decommit, and know the wake-up path is really exercised.

I keep a live count rather than a running total, like the ones other classes in the project keep. A live count lets a test see both entering and leaving the wait. Spurious wakeups are harmless: each pass through the loop increments and then decrements again, so the count stays balanced. Tests should pin down three things. The count is 0 with no callers. It becomes 1 while a caller is blocked on an exhausted pool. It drops back to 0 once ReleaseBuffer or a decommit wakes that caller.